Inner archive paths whose code-page-932 names end in a byte 0x5C, such as 能 (0x94 0x5C) or 表 (0x95 0x5C), are misread as holding a path separator. As a result, a file that sits beside a folder of the same name cannot be opened by its bare name, and ChangeArchiveDir goes wrong on such names. A name without a real separator should name the file in the current directory. The folder should still be reachable by path or by changing into it.

Both ChangeArchiveDir and FindArchiveFile choose their route with HasSeparator. A path with no '\' or '/' is prepared once and looked up directly in the current directory. Any other path goes through the multi-component walk, where the last name is taken as a folder's when a separator follows it. HasSeparator currently scans for the raw bytes with KitFindChar, and that follows the kit's own character set. The tests assert that set is KitCharSetNone, and the comment on the fix describes it as reading UTF-8 with no lead bytes. By the time HasSeparator runs, the path is already in the archive's code page, so the trail byte 0x5C of 能 shows up as a backslash. The bare name 能 then takes the wrong route and does not reach the file beside the folder.

I will pass the ArchiveRecord into HasSeparator and scan byte by byte with KitIsLeadByte under archive->charSetIndex. Archive names are prepared with that same index in PrepareArchiveName, so this reads the path the way the archive does. When a byte is a lead byte, I skip the byte after it, unless that next byte is the terminator, so a lone lead byte at the end cannot skip past the NUL. I considered switching the kit's global set instead, but that changes behaviour elsewhere. Tests need to check several cases: the file comes first or the folder comes first in the table; a leading or trailing separator means a folder; ChangeArchiveDir into 能 and 表示.txt and back up with ".."; and UTF-8 paths through the layer open call and ArchiveHasFile.